The record page's tests check that quote characters typed into the query text are matched literally, but nothing checks the contact filter the same way. A contact name containing a single quote and an always-true comparison should match no rows and leave the sale table untouched, just as the field text does. Later queries in the same test also need to run across all contacts again. Separately, the first-show test asserts incidental details beyond loading the client's records, and the delete test does setup that is probably unneeded. Both could be trimmed to what they are actually about.

QueriesByFieldAndContact already runs Query("主题", ...) with text that contains a quote and a DROP TABLE statement, and it expects a count of zero. The contact path is never exercised with such text. I want a case that sets the contact to "x' OR '1'='1" and queries 主题 with empty text. If the contact is compared as a literal value, no record has that contact, so the count label must read "0". Right after that, the existing check that SaleTable still holds 3 rows pins down that the table is unchanged. I place the new case before that count check so one check covers both odd inputs. I still need to look at how SetContact feeds the combo text into the query, to be sure the typed string actually reaches the filter.

Once the odd contact is set it stays in effect. The following Query("销售日期", "2007-3") expects "O'Brien deal" and "third", so I reset the contact to "全部" first. Otherwise the date cases would silently run against an empty contact match and fail for the wrong reason.

FirstShowLoadsTheClientsRecords is about which records load and how they are formatted. The checks on column 7, on whether the query and stop buttons are enabled, and on the condition combo showing "主题" are incidental, so I drop them. I keep the row, date, amount, percent, count, combo-visibility, contact-list and no-message checks. In DeletesExactlyTheTickedRowsAfterASort I drop the m_capture.Clear() before queueing IDNO. The capture is probably empty at that point, since only sorting and ticking come before it, but I should confirm that no earlier step in that test records a message.